Releasing the interpreter lock around blocking or long native calls is hand-written as scoped release blocks all over the bindings, including the folder lock's `flock` wait. Every such spot should go through one shared way of running work without the lock, so the behaviour lives in one place.

Today the constructor opens the folder with `os.open`, then loops. Each pass opens a `py::gil_scoped_release` block, calls `::flock(fd_, LOCK_EX)`, and copies `errno` into `error` before the block ends. After the lock comes back it returns on success. On `EINTR` it checks `PyErr_CheckSignals`. Other files do the same dance in their own way: `bulk`, the pbkdf2 derivation, the temporary sweeps and the FIPS switch. I want all of them on the shared `norvo::bind::without_gil` helper from `gil.hpp`, so any future change to how the lock is dropped and retaken happens once.

Here I include `gil.hpp` and wrap the two statements in a lambda that captures by reference. It still writes `rc` and `error` declared outside it. `errno` must still be read inside the lambda, before the lock is retaken, because retaking it could overwrite `errno`. The retry loop, the `EINTR` path and the signal check stay outside and run with the lock held, as now. A test should hold the lock from another process and show that other Python threads keep running while we wait. It should also show that a signal during the wait still raises rather than hanging.